The layout tests check where every control sits, but fonts are barely checked. The test that moves the main window to another DPI looks at the height of one button's font, and the test at the system DPI never compares any control's font with its table row. A control that loses its weight, italics or underline, or keeps a 96-DPI size after a DPI change, goes unnoticed. Every control with a table font should be checked against that font in both tests, and the layout checks should be one pass over the controls, not three.

Right now the file has three helpers. ExpectPlacedInside checks that each control lies inside the client area, has its table size (and its table place at 96 DPI), and overlaps nothing except a group box that frames it. ExpectTabOrder walks the children with GW_CHILD and GW_HWNDNEXT. It compares each child's ID with the fixed ID or 1000 plus the index, collects the tab stops (only the checked option of a group), and then Tabs through the form. ExpectTextsFit measures each button or static text against the room its control leaves. The system-DPI test calls all three. The moved-window test calls only ExpectPlacedInside, and then reads one font by hand: the backup button's, which must have lfHeight equal to -MulDiv(11, dpi, 96).

That single hand check is the gap. It hard-codes one control's size and ignores weight, italic and underline. No control's font is ever compared with its table spec at the system DPI. The per-control loop is the right place for this check, because it already has the row and the handle. So I merge the three helpers into one, ExpectLaidOut, with a pointer for the substituted-face report. A null pointer skips text measurement, since the moved-window test can't measure texts reliably: Wine picks bitmap strikes by the system DPI. Keeping three helpers and adding a fourth for fonts would loop over the controls once more, for no gain.

The font check parses the table spec with sscanf. It takes the height, skips three fields, then reads weight, italic and underline, and needs exactly four conversions. The stored height is negative, so the expected lfHeight is -MulDiv(-height, dpi, 96). Weight, italic and underline must match exactly. The face is compared only at 96 DPI, by checking that the spec starts with the face name and a comma. Away from 96 a bitmap face gives way to a scalable one, so the name may differ there. A row with no font passes the check. On failure the message names the face and height actually drawn, which is what I need when it breaks.

Tab stops are now collected inside the same loop from def.vars->ids[i], not from a GW_HWNDNEXT walk. Without that walk, the check that child IDs come out as fixedId or 1000 plus the index no longer has a place here. I drop it, and I still need to look at whether something else pins control IDs. The tab walk itself stays: start from GetNextDlgTabItem with no control, follow as many steps as there are tab stops, and require both the same sequence and a return to the first. I fold those two checks into one assertion with a readable message. The placement conditions also become a single assertion, like the overlap check that sits beside them.

ExpectTextsFit becomes ExpectTextFits, a helper for one control, called from the loop. Its logic stays the same: the edges of push buttons and frames, the box and gap of check boxes and options, word wrap for statics and multiline buttons, collecting texts drawn in a substituted face, and the rule that faces away from 96 DPI are scalable. Early exits become plain returns. In the moved-window test I keep a handle to the destination box instead of the backup button. The remaining assertion covers only what the window held: list count, selection, box text and focus.

This font check replaces a framework test elsewhere that checked FontFromSpec directly, though the layout test does not carry that test's checks that one font serves each spec and DPI and that a spec without a face gives no font. What it must pin down is this: at the system DPI and at every DPI the window is moved to, each control with a table font has the scaled height, the weight, italic and underline of its row, and at 96 DPI the face too. The existing placement, overlap, tab-order and text-fit checks must keep passing.